The saving tests assume the receipt counter starts from zero. They save receipt 1000001, expect the counter to read 000001, and expect the fiscal request to carry sequence 1. The demo data now includes past days that have already used the first numbers, so on that data these expectations are wrong. The tests should take whatever the counter holds before the sale and expect the next number in the line table name, the saved BR_MALO, the counter afterwards and the request. That way they keep checking numbering without depending on how much history the demo ships with.

Right now the Saving fixture has two helpers. malo() reads the MALO rows, and counter() returns the BR field of the first MAL_RBR row. Both tests hard-code the receipt number "1000001". They build the line table under that name, pass it to receipt() and expect counter() to equal "000001"; the first test also expects BR_MALO to equal it. The first test also expects the third line of the fiscal request to be "1". The failure test opens the line table as "M1000001" and fiscalises it under the same name. All of this holds only if MAL_RBR starts empty or at zero.

The demo's past days have moved that starting point, so the fix is to read the counter before the sale. I add nextSequence(), which converts counter() with atol and adds one. I add numberOf(sequence), which formats the number the same way the literal did: a leading "1" followed by the sequence zero-padded to six digits. For sequence 1 that gives "1000001", the old value, so the format is unchanged, just driven by data. I considered resetting MAL_RBR in the fixture so the literals could stay. That would hide whether MAL_POH continues correctly from an existing counter, and that is exactly what real use looks like. The other changed fixtures handle this the same way: the tmux test reads MAL_RBR's br through python, and the receipt fixture gains its own counter() helper.

The number appears in several places and they must all agree. After saving, the counter should equal number.substr(1), the six padded digits. This relies on counter() returning BR trimmed and zero-padded the way the old "000001" expectation showed, and it assumes the sequence fits in six digits. If the demo ever passed 999999, snprintf would just print more digits, and the substr comparison would still line up with how the counter is presumably written, but the receipt name would change length. I won't guard against that; the demo is nowhere near it. The request line uses std::to_string(sequence), unpadded, matching the old bare "1". The failure test's table name becomes "M" + number for both openTable and FISKALIRAJ.

Both tests compute the number themselves, but each test presumably gets a fresh copy of the demo from RetailTest. If so, both start from the same counter and both expect the same next number, which is fine. In the failure test the counter is still expected to advance even though fiscalisation fails, which is the existing "counted whether or not fiscalised" rule, now stated relative to the starting value.

I need <cstdio> for snprintf and <cstdlib> for atol. The buffer of 24 characters is far more than a "1" plus a six-or-more-digit long needs. Since sequence is a long, "%06ld" is the right format. The first test keeps sequence as a local so it can both build the number and fill in the request text. The second test only needs the number.

What the tests pin down stays the same: the receipt is saved once with status P, cash payment G and its amounts, it gets a valid JIR and a 32-character ZKI, and the request body matches byte for byte. The counter advances by exactly one from its starting value, and that same value is the sequence sent to the fiscal service. A later failed fiscal attempt still leaves an earlier JIR untouched.